The shell and report code all uses bare header names, such as "report_sheet.hpp" or "window_font.hpp". That only works when the include search path covers every source directory. It also hides which module a header belongs to. Includes should name the header's directory, so ownership is clear and headers resolve from one project root.

The report window source currently includes its own header and its collaborators by bare filename: report_location, report_print, report_sheet, sheet_viewer, twips and window_font. The same pattern runs through the print, command, viewer, location and font sources. It also shows up in the calc report-mode file, which pulls in main_window_logic, main_window_model and platform by bare name. That only builds if the build adds each of those directories to the include path, so it is unclear which module owns which header. Two headers sharing a name in different directories could also collide. I'll qualify every project include with its owning directory. The sheet model, location, generation and workbook spreadsheet go under report/. The window, printing, viewer, renderer, twips and font go under shell/.

Other choices follow from this. The workbook header becomes report/workbook/workbook.hpp. Window headers become window/... and window/model/..., and report_mode.hpp sits under vaporel-calc/. Headers that include report_sheet or window_font need the same treatment, because they are compiled in the same translation units. The build's include directories probably need to shrink to the project root, and I still need to check that. Any test or tool source still using bare names also needs a look. Behaviour does not change. The real check is a clean build with only the root on the include path, which shows no include still depends on the removed search directories.